Deleting a message on its server and printing a message do nothing today. This holds when a mail rule asks for them and when the user picks them in the Envelope Information window, because the handlers are empty stubs. Both should really delete or print the message. When a rule triggers a delete and it fails, nobody should be interrupted; the failure goes only to the activity log. Any boxes raised by the Envelope window's actions should belong to that window, falling back to the main window. The user should see a wait cursor while the window's action runs.

Right now CMainWindowNotifyHost::DeleteOnServer and PrintMessage, and the matching CMainWindowEnvelopeActions methods, have empty bodies with only a comment saying the work happens "here". So a rule that deletes or prints a message does nothing, and neither do the Envelope Information window's buttons. The process object probably already owns an actions component, reached as m_window.m_process.actions, with DeleteOnServer and PrintMessage routines. Those routines take an account, a prompt owner, the message or its identity, and for delete a flag. My plan is to forward to them instead of writing the server and printing logic in this file a second time.

The two callers need different things. For the rule path the notify host gets only an identity string, so I pass that through, with the main window's m_hwnd cast to PromptOwner as the owner. I pass true for the last flag, which I take to mean quiet: the comment states that a rule's delete reports failure only to the activity log. I still need to check the actions routine and confirm that this is what the flag does. For the Envelope path the user is present, so I pass false and use message.identity.

Any prompts from the Envelope actions should be owned by the Envelope window, not the main window, so they stack correctly above it. I'll add a small helper in an anonymous namespace. It takes process.envelopeWindow->Handle() when the window exists and returns a non-null handle, and otherwise falls back to process.mainWindow. That covers the window having been closed, or its handle not yet created, by the time the action runs. Because these calls may block on the network or the printer, I wrap the Envelope calls in SetWaitCursor(true/false). If the actions routine can throw, the cursor would stay stuck, so I should check whether it reports errors by return value instead.

For tests, I'd check that a rule-triggered delete calls the action with quiet set to true and the main window as owner. An Envelope delete should use quiet false and the Envelope window as owner, and fall back to the main window when the envelope window is null. Print should forward the same message object, and the wait cursor should be switched off again after each Envelope action.